The SDL video sink can only draw the newest picture letterboxed across the whole output, and it clears the renderer to do so. A window compositor that lays out its own views needs the picture drawn beneath that content. It should land in a rectangle the compositor picks, stretched to fill it, and leave every pixel outside that rectangle as it was. With no picture yet, nothing should be drawn at all.

Today `SdlVideoSink::draw()` does two jobs. It takes the waiting frame under the mutex, uploads it and counts it in `shown_`. Then it works out the output size, letterboxes the picture and records the result in `placement_`. I want a second entry point, `drawInto(const SDL_Rect&)`, for the compositor's render path, probably the window backend's `composeViews`/`drawComposition` sequence. It needs the same take-and-upload step but none of the full-output layout and no clearing. So I'll split the first half out into a private `takeWaiting()` that both `draw()` and `drawInto()` call. A flag on `draw()` would be the other option, but it would tangle the letterbox logic with a mode the compositor never wants. `drawInto` does an `SDL_RenderCopy` onto the destination with a null source rectangle, so the picture is stretched rather than letterboxed. It sets `placement_` to the destination and reports `drawFailed` if the copy fails. When there is no texture, it returns the upload status without touching the renderer or `placement_`.

The test fills the renderer with a known colour and calls `drawInto` before any frame has arrived. It checks that a pixel inside the rectangle still has the fill colour. Then it enqueues one frame and calls `drawInto` again. It checks that `framesShown()` is 1 and that `placement()` equals the rectangle. It checks that the pixels one step outside each edge keep the fill colour and that pixels just inside two opposite corners do not. That pins the rectangle's bounds to within a pixel.